After a stall such as a debugger stop or a run of xruns, the MIDI clock sends a burst of every tick it missed, so a device that follows it races ahead. The clock should skip stale ticks and pick up on the grid, while late messages still go. There is also no way to return a taken message that could not be sent yet.

Today TakeDue only gets a limit. With the clock ticking, it hands out one tick at a time from NextTick(), which is clockStart_ plus ticks_ times kTickMicros, until it reaches the limit. After a long stall, ticks_ lags far behind, so every missed tick comes out at once. I give TakeDue the current time as a second argument. When NextTick() is a whole interval or more behind now, I set ticks_ to the floor of (now − clockStart_) / kTickMicros. That is the grid's latest tick due by then, so the clock keeps its phase and does not restart. Queued messages are left alone. A tick less than one interval late still goes, so ordinary jitter never drops one.

The JACK side can pull a message it cannot fit into the cycle's buffer, so I add PutBack. A tick goes back by decrementing ticks_, since it is not stored in the ring. A real message is pushed back in front of first_, and PutBack returns false when the ring is full. The ALSA loop and the JACK process code both need to pass now, and the JACK code probably still needs a look. Tests should pin down several things. Ticks exactly one interval late are skipped, and ticks just under one interval late are not. After a skip the clock stays on the grid. Late messages are all delivered. PutBack of a tick and of a message puts each back first.